A book whose archive is built as a deep folder tree can make the viewer create folders almost without limit. One reproduction has 2,000 entries with 257-byte names made of "a/" chains, which asks for 252,000 folders, and both extracting it and cleaning it up afterwards take far too long. Extraction should stop making folders at a fixed bound per book. An entry that would go past the bound should be skipped entirely rather than left half-made. Cleanup should remove the whole extraction folder, whatever the archive contained. An archive entry must never overwrite the record of which process owns the extraction folder.

Today `WriteEntry` splits the target into its folders and its file name. It then calls `MakeFolderChainAt(folder.Fd(), folders, 0700)` for every entry, so nothing limits how many folders one archive can create. Removal is a separate step: `CleanUp(folder, files)` walks the returned list of paths, and the old test expects that pass to leave only the empty extraction folder. A deep-tree book defeats both. A small archive asks for hundreds of thousands of folders, and a cleanup driven by the list has to find and undo every folder the chains created.

Adding a depth limit to the list-driven cleanup would not fix this. The work is in creating the folders, so the limit has to apply during extraction. I plan to count folders while the archive is walked and to give `ExtractArchive` a bound, with the book's real limit as the default and a smaller one passed in by tests. Before an entry makes anything, I work out how many new folders its chain needs. If that number does not fit in what is left, the entry is skipped whole, with no partial chain and no message. Entries whose folders already exist still come out, and so do top-level files. The bound counts folders, not entries, so it probably needs to follow what the walk has already made. I am splitting `WriteEntry` so that it receives an open folder and a file name, and a small per-walk state carries the folder, the list, the messages and the stop flag.

Once folder creation is bounded, I can drop `CleanUp` entirely. The extraction folder removes itself as a whole, through an explicit `Remove()` that does nothing if called a second time, and through its destructor. That fixes two cases at once: a folder entry such as "pics/" and a folder left over from a failed entry are both removed along with everything else. Removal must not follow links. A directory link and a file link planted inside the folder both have to leave their targets untouched. For the signal path, the live book probably needs a way to be removed at once, so `ExtractedBook` gets a static call for that, which does nothing when no book is live.

The extraction folder now holds a lock file with the owner's pid and a newline. That name at the top of the folder has to be reserved. `EntryTargetName` should map ".leafview-owner", "./.leafview-owner" and ".leafview-owner/x" to nothing, and leave "a/.leafview-owner" as it is. A helper that returns the first path component that is not "." handles the "./" forms. The fuzzer no longer calls `CleanUp`, and I am dropping its strict-cleanup switch. In their place it checks that the lock file still reads as the pid after every run.

In the tests, `FilesBelow` now sees the lock file, so I am adding a wrapper that checks the lock file's content and then drops it from the result. The hostile-archive cases and the empty-book case use that wrapper. A new hostile case tries several ways of naming the lock file. The bound test uses a limit of 101. The marker's folder plus two 40-folder chains use 81. A third chain of 40 makes nothing. A file in an existing folder still comes out, a chain of exactly the 20 remaining folders fits, a new folder "d4" is refused, and exactly 101 folders end up below the root. The reproduction itself runs with a bound of 300 and must yield 3 files and 1 + 2×126 folders, and after the scope ends nothing may remain besides the book.

The benchmark gains a deep-tree book that it builds once. It times extraction up to the bound and the removal of what was made as two separate measurements, so that the real bound is exercised outside the test suite.